The fast-payment (PayMan…) support is spread across the core driver code: the driver class declares a private method for it, and the general settings header carries the payment provider's settings and their load/save functions. Anyone reading or changing the driver class or the general settings has to pass over payment details, and the payment code cannot be worked on separately from them. The payment request handling and its settings should sit with the payment client. The PayMan… methods must behave exactly as they do now, with the same result codes, descriptions and stored settings.

Today `Zelmor::payManCall(MethodId)` is a private member, declared in the class under a comment pointing to paymancalls.cpp, and `callLocal` sends every PayMan… method id to it. Because it is a member, its body calls `setResult`, `Summ1()`, `PayManCashRegisterCode()` and `PayManServerPaymentID()` through an implicit `this`. `PayManSettings`, `loadPayManSettings` and `savePayManSettings` are declared in the driver settings header next to the connection, embedded, logical-device and database settings.

I want the payment work to depend on the driver only through its public interface, so I am turning `payManCall` into a free function in namespace `zelmor` that takes the driver by reference. I am declaring it in the payment client's header with a forward declaration of `Zelmor`, and moving `PayManSettings` and its loaders there as well. A friend declaration would also work, but it would keep a payment entry point in the class and leave the function able to reach private state. With a free function, the only remaining link is the call in `callLocal`, which becomes `payManCall(*this, id)` and needs the payment client header included. The loader definitions probably stay in the settings implementation, so the payment file includes the driver settings header to get what that file needs. It also pulls in `protocol/paycodes.h`, probably for the payment result codes such as `E_PAYNOLINK` that used to come in indirectly.

The main risk is `setResult`, which is a member. I am replacing it with a local lambda that writes `P::ResultCode` and `P::ResultCodeDescription` through `setProperty`, falling back to `resultCodeDescription(code)` when the description is empty, and returning the code. I still need to check that this matches the member's behaviour exactly, including that fallback, and that `setProperty` and the accessors are public. The `bad` lambda now captures `setResult` instead of `this`, and `amount` reads `z.Summ1()`. A `store` lambda wraps `setProperty` for writing answer properties.

Tests should confirm that each PayMan… method still produces the same result code and description as before. That includes `E_PAYNOLINK` with the appended error text when no provider address can be found, and `E_BADPARAM` with the messages for a missing cash-register link and a missing server payment ID. Saving and loading the payment settings should round-trip unchanged, and the build should show that nothing else still expects the declarations in the settings header.